The program can now open books kept on a database server instead of the local Data.dat file, but the main window still assumes a local file. At startup it hands the backup dialog the live SQLite handle without checking that one exists. "VT. Yedekle" and "VT. Onar" also only know how to copy and repair a file. When the books are on a server, backing up should write a snapshot of the server's books as a Data.dat, and repair should run the server's upkeep and show the size it reports. That way both menu entries stay useful for server users.

Right now the TForm1 constructor calls m_backup->setLiveDatabase(m_data->connection()->handle()) and never checks the pointer. Other code now decides per run whether the books path is a server address. If it is, that code skips offerEmptyDatabase and the old-books conversion, and the data module probably has no file Connection to give back. So the constructor would dereference null before the window even shows. The first fix is to call setLiveDatabase only when connection() returns something. With a server there is no file to copy page by page, so leaving the live handle unset is the right state. setDatabasePath and the rest of the wiring stay as they are.

Next, the two dialogs need server paths. I'll have the constructor check whether m_data->store() is a PgStore and, if so, call a small connectServerMaintenance(). That method gives TFrmYedek a snapshot callback that runs copyServerToDataFile into the chosen target. It gives TFrmTamir a size callback (serverBooksSize) and an upkeep callback (vacuumAnalyze). I'd rather hand over callbacks than pass a PgConnection reference at startup. releaseConnection and reconnects can replace what the store holds, so each callback looks up the store again when it runs. If the store is no longer a PgStore, it throws DatabaseError with "Veritabanı bağlantısı yok." and the dialogs' usual error handling can report it. That keeps the dialogs free of any knowledge about PgStore. The dialogs still need the two setters, and those setters belong in their own headers.

Edge cases: the file-backed path must behave exactly as before, with the live handle set and no server callbacks. The server path must not touch the file handle. To test this, I'd build the form over a server store and check that it constructs and that backup calls the snapshot with the target path. I'd also check that repair gets the size and runs the vacuum, and that a lost store comes back as an error, not a crash.